When the pointer presses or drags on a scrollable face's own scroll bar, the face currently also gets those presses and drags as its own input. A bar should own its pointer input, as a window's scroll bars do. The face should see only the resulting scroll.

Today input_view maps every event's widget to a face with face_view_of. The scroll bars with_scroll_bars places in the grid sit inside the face's top widget, so a click on a bar's trough probably resolves to the face and reaches the script as a press or drag. Meanwhile GTK moves the bar and on_scroll_change reports the scroll. The fix is for input_view to return no view when the event is pointer input on one of those bars. Key events still go to the face, because focus can sit on a bar. The module already knows which widgets are bars: set_face_bar and bar_of find them through keys stored on the grid. So I'm declaring a small is_face_bar in this header, beside with_scroll_bars and set_face_bar. It checks the widget's parent grid against kBarKeys, and a null widget or one with no parent simply isn't a bar.

While I'm in the bar code I'm tightening visibility so the bar shows only when the range exceeds the page or 1, whichever is larger. That keeps it hidden when the page is zero or tiny. A test on the console should press and drag on the vertical bar's trough with xdotool. It should check that the adjustment follows the scroller's rows (lower 1, upper line count plus page) and that the face sees no press. It should also check that the bar stays hidden when the content fits.